Opening a CMYK JPEG that has a CMYK colour profile currently holds two full-size images in memory at once: the decoded CMYK pixels and a separate sRGB copy. Large scans can fail or strain memory because of this. The colour-managed conversion should work without the second full-size image, and the result should look the same as today.

Today readJpeg calls convertCmykToSrgb with the decoded image. The function allocates a new RGB32 image of the same size, fills it white so the fourth byte stays opaque, and runs transformRows from the CMYK source into it. For a moment both buffers are alive, and readJpeg already budgets jpegMemory for the decode alone. The input layout is four bytes per pixel, inverted C M Y K in an RGB32 image, and the output is four bytes per pixel too. Because the sizes match, lcms can transform each row in place. So I'll change the function to take the image by reference and return a bool. After the transform I OR 0xff000000 into every pixel, because lcms leaves the fourth byte holding the old K value.

When no transform exists, the function must return false before touching any pixel, so that invertedCmykToRgb still sees raw CMYK. The note is still set from entry.failure. The header comment needs updating to match. I should check that transformRows accepts the same image as both source and destination, and confirm with tests that profiled output matches the old output pixel for pixel and is fully opaque.